A sound source that stays attached to the MCI layer's audio output for the whole run has no way to learn that the output is going away. The output is torn down when it is replaced or when the layer shuts down, and the source is left pointing at it. Such sources need to be told first, so they can detach cleanly. Callers also need a simple way to ask whether a device type is registered.

Today `TMciLayer` owns `output_` as a unique_ptr. `setAudioOutput` calls `closeAll()` and then moves the new output in. The destructor calls `closeAll()` and then `output_.reset()`. Closing devices takes care of their media, but a source attached to the output for good, and not owned by any device, still holds a dangling attachment when the output is freed. I'll let such a source register a callback with `addOutputReleaseHook`, stored in `releaseHooks_`. A private `releaseOutput()` runs the hooks and then resets `output_`. Both places call it after `closeAll()`, so devices are gone before the hooks fire. The hooks run only when an output actually exists, since with nothing attached there is nothing to detach from.

A hook might register another hook while it runs. To keep that from disturbing the loop, I iterate over a copy of the vector, and a newly added hook waits for the next output. Empty std::functions are ignored when added. I'm also adding `hasDriver`, a case-insensitive lookup through the existing `driverByName`.

A test should pin down three things. A hook runs exactly once when `setAudioOutput` replaces the output. It runs at shutdown. It runs after the open devices have been closed. A further check: with no output ever created, nothing fires.